The cache folder for an iOS device is named from the device's UDID, and app folders from app identifiers. Both values come from the device. An identifier containing path pieces such as "..", or consisting only of "." or "..", can point outside the intended folder. Each identifier should always map to exactly one plain folder inside its parent, so cached data stays where it belongs.

Right now `cacheDir` appends the raw `udid` to "ios_cache/" and passes the result through `QDir::cleanPath`. A UDID like "../../escape" therefore resolves to a directory above the cache root, and `mkpath` then creates it. `appDir` already runs the app id through `g_formatFileName`, which probably turns slashes into something harmless. But a bare "." or ".." is still a valid name that means the current or parent directory. I want one helper in the anonymous namespace that runs `g_formatFileName` and then prefixes an underscore when the result is exactly "." or "..". Both `cacheDir` and `appDir` will use it. Ordinary identifiers should map to the same folders as before, assuming `g_formatFileName` leaves them unchanged. So existing caches probably stay valid, which is why I sanitise rather than reject. If the name comes out empty, `appDir` returns `cacheDir()` itself instead of joining an empty component.

The test should set several hostile UDIDs ("../../escape", "..", "a/../../b"). For each, it should check that the resulting directory sits directly under the cache root. It should then restore the normal UDID and check that `appDir("..")` becomes "_.." under the device folder.